The program now has a chart view, but the test-control channel that UI tests use to drive the real program cannot reach it. A test can open a chart through the menu command, but it cannot read what the chart drew, take a screenshot of it, sample its pixels, send it mouse events, drop a dimension onto the plot, or count how many chart slots the active table view uses. We need "chart" requests on the control channel that cover these. Without them, an end-to-end chart test cannot check each chart type's output against the picture it actually rendered.

GTestControl::Handle splits a request into a verb and an argument and sends each verb to its handler. The verb just before the new one reads mouse events and forwards them through SendMouse to the view's window. "qview" goes to QviewRequest, and "dim" has its own branch. Nothing handles charts. The chart view exists elsewhere: GChartView, GChartView_FindActive, Describe, Picture, DropDimension, and GMarvix_CountChartSlotsInUse. So the work is a new "chart" branch with sub-requests, placed beside the others. It needs the cview header included.

The "slots" sub-request is different from the rest. It must work even when no chart is open, because the table view's facts use the slot count to decide whether a new chart is allowed. So I check it before requiring a chart view. It looks up the active view through frame->FindActiveView, follows ViewModel()->Model(), gets the ViewState, and returns the count. A missing view gets one error string and a missing view state another, so a failing test shows which of the two was missing. Every other sub-request needs an active chart view with a window. Before answering, I call Update on that window so that any pending paint has finished and the dump and picture agree.

The "dump" sub-request returns Describe's text, or the status number if Describe fails. "shot" reuses PngOf on Picture(). "pixel" returns the RGB values at one point and rejects coordinates outside the image instead of reading out of bounds. "drop" calls DropDimension with a dimension and a point, then updates the window. "mouse" reuses SendMouse. A double click cannot go through SendMouse, because it opens a modal dialog. Processing it synchronously would block before the request is answered, and the test would hang. So "dclick" queues a wxMouseEvent with wxQueueEvent and returns "ok" at once. The test then polls for the dialog. Any unknown sub-request gets "error bad chart request".

The most useful sub-request is "probe". I could have the test fetch the dump and read many single pixels, one request each. That costs many round trips and puts colour-matching logic into every test. Instead, the control side walks every bar, point and slice line of the dump, all against one picture. Lines tagged "3d" are skipped because their projected anchor need not carry the flat series colour. A probe counts as matched when some pixel within 2 in each direction has the exact series colour. It also matches when the pixel is that colour blended toward white, since anti-aliased thin lines rarely hit the exact value. For blending I work out the share moved toward white per channel. It must be non-negative, below 0.6, and within 0.08 across channels. A channel whose wanted value is 255 cannot tell me anything, so it only has to stay at 255. The reply gives the probe and match counts and names each miss as kind:series,category, so a failure points at a specific element.

The parsing depends on the dump format. Slices carry no series number, so I read them without one. Bars and points carry series and category before x, y and the colour. If Describe changes its layout, this parser has to change too, and that is worth checking against cview.

The chart test should open a chart of selected regions by years and switch through every type in the options dialog. After each switch it should assert that probes equal matches and that the count is above zero. It should also use drop, the queued dclick that opens the options dialog, and slots after the chart opens and closes.